The registry file is read and replaced no matter what it is. An oversized file is loaded in full. A damaged file that is a link or belongs to another user is still moved aside, and a failed save goes unreported. It should touch only the user's own files and report what it skips or cannot save.

Right now `CurrentRegistry` returns an empty document only when the file is missing or unreadable. `ChangeRegistry` replaces the file whenever the change succeeds and reports `changed`, and first moves a file with unreadable lines aside under a new name. Neither function looks at what the path actually is. A symlink, or a file owned by someone else, is probably renamed or overwritten the same as a plain file. Failures to write probably vanish into the returned `LONG`.

Refusing every link would be simpler, but users who symlink their config into a dotfiles folder would lose saves. So I follow links as long as each link and the target belong to the user and the target is a regular file. The keep-aside step never goes through a link. When the file is too large, or damaged and cannot be kept aside, I read it as empty, leave it untouched, and name it in a notice. A save that fails also leaves a notice.

The implementation needs stat and ownership checks, a size limit, and a notice channel. Tests should cover:
- a damaged file that is a symlink, which must stay where it is;
- a file owned by another user, which is left alone;
- a chain of the user's own links, which still saves through to the target;
- an oversized file, which reads as empty and produces a notice.